The report header always prints the English line "TALVO Shooter Training System", even when the program runs in another language. That line should come from the language file, like the program's other texts, so printed reports match the user's chosen locale.

Right now ReportBuilder::addHeader passes a hard-coded literal, "TALVO Shooter Training System", to addText with the header font. It is the one header line that never goes through the language file. I want the caller to supply it, so I am adding a title field at the front of the header info that already carries shooter, comment and event. addHeader will print m_header.title. The builder stays free of string loading, and the caller can load the localized text, probably string 37000, through the app module. The new app-module test checks that a German file yields the prefixed text and that other locales fall back to English.

Because the struct gains a leading member, every brace-initialised header breaks. The probability-chart test, the shared fixture, the long-text test and the fuzzer all need the title added first. Argument order matters here, since the fields are all strings and a wrong order would still compile. The long-text test still reads cell 2 as the shooter name, which shows that the printed cell order does not depend on where the new field sits.